The real-time test that checks that rendering and note handling never touch the heap only covers the one oscillator behaviour the engine has had until now. The engine is gaining a second, "precise" oscillator mode that can be selected per instance and changed while notes are sounding. I want the no-allocation guarantee to hold for both the classic and the precise oscillators, and also at the moment the mode changes in the middle of playing. A heap allocation on the audio thread causes dropouts, so this path has to be covered too.

Right now the RenderingAndNotesAllocateNothing test builds a single VorlixGenPolyphonic. It sets unison, oscillator 2's wave type, osc sync, the sub-oscillator, distortion and sync-on-trigger, then plays 200 blocks of varying length. Each block adds a note, sometimes releases one and moves the filter 1 cutoff. At the end it releases everything softly and then hard, rendering after each release, and expects the Counting probe to report zero allocations. None of that is tied to an oscillator mode, because there has not been a mode to choose.

The engine now has setPreciseOscillators. It sets the mode on patchVoice and on every voice in voiceBank.voices. Two code paths can allocate now: the precise oscillators while they render, and the switch itself, which may reset or rebuild per-voice oscillator state. The switch can be triggered from the UI tag, the preset import or the parameter-publishing slot. Any of these can reach the engine while it is rendering, so the test has to cover a switch that happens mid-stream and not only a mode chosen at setup.

I'll wrap the existing scenario in a loop over both starting modes, false and true, and add a SCOPED_TRACE naming "classic oscillators" or "precise oscillators" so a failure points at the right one. Each pass gets a fresh engine and calls setPreciseOscillators before setSampleRate. That mirrors BankProbe, which sets the mode first, so any sample-rate-dependent setup sees the final mode. At block 100 the loop flips the mode to the opposite one. That lands while voices are still playing and releasing, and each pass then renders its remaining blocks and both release stages in the other mode. Between the two passes, classic→precise and precise→classic switches both happen under the counter.

The Counting object is created after the engine is built and configured. Construction and setParam calls at setup may legitimately allocate, and the guarantee covers only the render loop, note events, parameter changes and the mode switch. The counter has to be a fresh one per pass so each mode's EXPECT_EQ is judged on its own. The existing ASSERT_GE on the probe above still checks that the counter works at all. I keep all the parameter settings and the block-length formula the same, so the classic pass exercises what it always has.

The test should pin down that counter.count() is 0 for each starting mode, including the mid-stream toggle and the two ReleaseAll stages. If it fails, the likely cause is setPrecise, or the precise oscillator's render path, doing lazy allocation. The fix would then belong in the voice code, not here.